Drawing a tiled background layer, such as a scrolling map, costs more per blit than it should. Every blit redirects the back buffer once and resolves an alias once for each of its two surfaces, and it lays out the four vertices of its quad. Each of these is an out-of-line call, yet the tests nearly always come out false. A layer of hundreds of tiles pays for all of those calls every frame. The redirect, the alias lookup and the quad layout should cost no more than their few comparisons and stores. What they do must not change.

The header declares DDRedirectBackBuffer, DDResolveAlias and DDQuadVertices, and their bodies live in the source file beside the frame bracket and render-target code. The redirect checks that lpDTCon exists, that bVirtualBackBuffer is on and that the surface is SDBackBuffer, and only then swaps in SDVirBackBuffer. The alias lookup follows lpAliasSrc when there is one. The quad layout computes four half-pixel-offset corners from integer sums and writes four DTVERTEX values in strip order. None of them does much work. The cost is the call itself, repeated for the source and the target of every blit and again for every quad in a batch. At the size of a tile layer, that overhead is a real share of the whole.

I could add a fast-path check at each call site in the blit code. That would scatter the same condition through several places and invite drift. Moving the three bodies into the header as inline functions keeps one definition and lets the compiler fold the tests into the callers. The logic stays exactly as it is: the same null checks, the same comparisons, the same integer-then-float order. So behaviour, including the half-pixel offsets and the early return when lpDTCon is null, does not change. The inline bodies need lpDTCon, SDBackBuffer and SDVirBackBuffer, so the header now includes gfx/dd_state.h. I should check that this include does not create a cycle with surface_data.h. The out-of-line definitions come out of the source file so there are no duplicate symbols. Callers that took these functions' addresses would still work with inline functions, but that is worth a quick look.

In the same pass I am tightening the AVX2 keyed-1555 painter used for such layers. Argb1555To565x16 computes its fields as the texel plus itself with the low five bits masked off, which equals twice the texel less its blue but takes one vector operation fewer. Rows that are 16, 32 or 64 texels wide, a tile's common widths, get unrolled group writers instead of the general loop over sixteens.

The existing one-to-one layer test only used a picture 40 wide, so it never reaches the new width cases. It should run pictures 16, 32 and 64 wide as well, at every offset and for keyed and opaque, blended and unblended, and compare against the general painter.